The command-line import still treats the history database's fault as plain text, and it calls the import with the game and the database passed separately. The database layer now reports faults as structured values, and draw storage goes through a store object. The import command needs to keep working with both. It should still fail cleanly when the database cannot be opened.

Today importFiles detects the program locations and creates the program directory. It then opens a HistoryDatabase and bails out with exit status 1 if database.fault() is a non-empty string, printing "numerisphere: " and that string. After that, each file goes to ImportFile with Loto6(), the database and the path. The database layer is being split. Faults become a StoreFault that tests true when something is wrong and carries its message in text. Draw reads and writes move into a DrawStore bound to a database and a game, and the GUI import worker already builds one per connection. So the string check no longer fits, and ImportFile now takes the store rather than a game and a database.

I keep the same early exit and message. I only test the fault by its truth and print fault.text. Then I build one DrawStore from the database and Loto6() after that check, before the loop, and pass it to every ImportFile call. The reject and step callbacks stay as they are. A test should confirm that an unopenable database still gives status 1 with the message. It should also confirm that importing several files through the one store stores their draws as before.